On pages that sit under a read-only heading, such as the exam pages of the job-role (mansioni) form, the groups get squeezed when the window is smaller than the page. They should scroll instead, while the heading row stays fixed at the top and in sight.

The extra read-only field that some pages place beside the heading, such as the risk description on the "Esami" and "Esami mansione" pages, must still appear in that heading row. It must not end up inside the scrolling part or be lost.

Today the local helper Intestazione is handed the page's column layout. It assumes the heading widget is the layout's first item, so it takes itemAt(0)->widget() and adds a FieldPanel for DES_RISCHIO to that widget's layout. That assumption only holds while ColonnaPagina returns the page's own top-level layout with the heading added first.

ColonnaPagina is about to change. It will put the heading in the page's outer layout and a scroll panel below it, and it will return the inner groups layout from ColonnaDettagli. That inner layout is what NuovaPagina hands back as colonna. Intestazione runs straight after NuovaPagina, before GrigliaEGruppi fills anything. So itemAt(0) on that layout probably yields nothing, or at best some widget other than the heading, and the call would crash or put the field in the wrong place.

The heading will get the object name pnlIntestazione, and ColonnaPagina will gain a companion that finds it among the page's direct children. I'll have Intestazione take the page widget and use that lookup. CreaEsami passes tsEsami and CreaEsamiMansione passes tsEsamiMansione. I prefer this to walking from the returned layout up through parent widgets, which depends on how ColonnaDettagli nests things. I also prefer it to returning the heading through an extra out-parameter of NuovaPagina, which would touch every caller. The visits form's accertamenti page uses the same first-item trick and needs the same lookup. Restricting the search to direct children matters because a nested widget could carry the same name.

Both callers here pass a non-empty field list, so the heading is visible. A page with an empty list gets a hidden heading, and adding a field there would stay invisible, so that case needs care if it ever arises. A test should open both exam pages and check three things: the DES_RISCHIO panel sits in the heading row beside FCampoMansione, it is outside the scroll panel, and shrinking the form scrolls the groups rather than compressing them.